The search code keeps its own UTF-8 helpers for capping and counting the characters of a search term, while other parts of the program count characters their own way. Character counting should behave the same everywhere, including on ill-formed bytes. Matching should also name the list column it searches.

Today this file defines its own FirstCharacters and CharacterCount. Both count every byte that is not a continuation byte (top bits 10) as a character. That works for well-formed text, but on ill-formed bytes it disagrees with the ICU-based decoding that the shared text module now uses: a stray continuation byte counts as nothing, and an overlong pair such as C1 81 counts as one. The shared text header is gaining FirstCharacters and CharacterCount taking std::string_view. There, each ill-formed part counts as one character, as its U+FFFD would. So I delete the local copies and let the existing calls, such as the capping against kMaxTermCharacters, resolve to the shared ones. A std::string converts to a string_view without trouble. The exclusions sheet gets the same treatment for its UTF-16 limit.

RowMatches indexes cells[0] to reach the name. The engine side now reads the status cell through a named constant from engine/list_cells.h instead of 4. I include that header here and use kNameCell. I still need to check that it really is the first column, so matching does not change. The new text tests should pin down several things: multi-byte characters count once, n of 0 gives an empty string, and n beyond the length returns the whole text unchanged.